The end-to-end test of a rider's first day covers binding, registration, the dashboard, speed, geofence and alarms, but it never enters the position section. That means nothing exercises the growing track, choosing a rider, or sharing the map picture. Two existing steps are also fragile. They drive page gestures without making sure that page is visible. The speed pan sends only an end point. And the dashboard step does not wait for the server's first answer. The test should walk through the position screen end to end and make the earlier steps robust.

Right now the session test runs its steps in order and ends by switching the user at the next start. It never taps into the position screen, so nothing covers its two one-second timers. The first fetches the whole track with sid=0 and the second fetches the riders. Nothing covers the follow-up request that asks only for points after the last server id. Nothing covers the riders page with its card, or the share button. I want two new steps after the battery alarm and before the user switch. One covers the track and choosing a rider. The other covers the shared picture. After each step I check, as the existing steps do, exactly which requests the server saw.

Sharing needs a share service wired into the app delegate. I create a LocalShareService in init. I point its outbox at a folder under the test app's directory and give it the app clock so the output is predictable. I hand it to the delegate through setShare. In cleanup I reset it alongside the other platform services. The share step then reads the last sent file as JSON. It loads the image the "image" field names, relative to that file's directory, and checks the image is the size of the host widget. Since sharing stays on the phone, the step also asserts there were no requests.

For the track step, the position screen starts both timers in the same tick over two connections, so their order on arrival can vary. I sort the requests before comparing them rather than assume an order. I wait until lastserverid is positive and NeedDownload is false. Then I check:
- lastserverid equals the simulator's last track point;
- there is exactly one overlay line;
- there is a stop annotation;
- the rider count matches MyFriendInfo.

Next the simulator advances three times with new positions and the loop runs one second. I expect one request carrying sid set to the previous last id. I expect lastserverid to go up by three, a second overlay line with four points (the join plus three new ones), and the last latitude to match. Swiping forward should clear the overlays and switch IsGuiJiOrLvYou off. Selecting the first rider annotation should put its subtitle and title into the card's username and paiming labels. Animations must be finished before selecting and before sharing so the state is settled.

The existing steps have a weakness that the new ones make worse. maxSpeedUploadFailsAndRollsBack and geofenceRadiusAndChildrenMode call page<T>(index) and drive gestures whether or not that page is on screen. Once the earlier dashboard step ends on some other page, that becomes unreliable. I add a swipeTo helper that swipes the pager forward or back until the page at the index is visible, then checks the page control agrees. The speed and fence steps call it first. I prefer this over reaching into the pager's internals, because it goes through the same beginSwipe/updateSwipe/endSwipe path a rider uses.

The speed pan currently sends only an Ended state at a fraction of the width. That probably relies on there being no start point. I drive a Began at the middle first, then an Ended well past either edge. Going beyond the edges makes the change in value unambiguous. QVERIFY2 reports the before and after values when it fails.

Finally, the dashboard step currently sees the GetEveryThing request but not its answer. That answer also carries the speeds, so a later speed change could race it. I wait for exactly one log line matching the script's answer line before any interaction, so the speed step starts from the server's values.